Today, loading a team whose movement is written "Track" or "Wheel" turns it into the game's own name ("Tracked"). Saving then rewrites the line, and a team the game skips quietly becomes one it runs. A team's movement should be kept exactly as the scenario spells it, unless the user changes it. The edit-case tests need to follow that model.

At present cTeam stores movement as an index, so the edit case "Teams" in this table builds cTeam{1, 2, 3, 4, 5}. It then checks that the teams after the edit equal that same vector. Now that movement is being kept as the text from the file, the aggregate's second field becomes a string. The literal 2 no longer makes sense and probably no longer compiles. The case has to name a movement. I pick "Harvester", which differs from anything in the source, so the edit still registers as a change. Only the second field changes in both the setter and the expectation, so what the case tests stays the same: the applied teams equal the given ones, under the undo name "Teams".

The session history test uses the same literal and needs the same update. Preserving the spelling itself is covered by the writer and game-data tests. They check that "Track" survives an edit to another field and that a chosen "Tracked" is written as such. This table only has to stay consistent with the string-typed field.